Two end-to-end tests that interrupt a write with signals rely on a slow simulated serial line to leave time to send the signal. One case stops a batch at once and uses the shared "slow" setup. The other sends a stop during the read that comes before the write, and runs the simulator at 2400 baud, waiting for packet 03 to be logged. Any timing that depends on line speed makes these tests racy and slow. They should instead open a window that stays open until the signal arrives, so they pass every time.

Today the stop-before-first-packet test starts the simulator with "--baud", "2400" and counts on the read taking seconds. The script waits for err.txt to show "写入前读出电台原有数据: 第 03 个" and then sends the signal. If the machine is fast or slow, the signal can land before or after the point the test means to hit, and the exit code check for 128 + sig can fail. The batch case in the earlier table also uses `slow` and waits for "answered" and then "stopping after". Line speed is the only thing keeping it in the middle of a radio write.

My plan is to stop relying on speed and use the simulator's fault options. For the pre-write read I start the sim with "--silent-from", "5" and "--faults-once". The radio then goes quiet at packet 5 and answers only when asked again. The CLI waits on packet 5 (its WaitFor timeouts are set to 1000 here), so the script waits for "第 05 个" instead of 03. That way the signal is sure to arrive while the read is stalled. For the batch case I use "--silent-from", "30" without faults-once, because a batch's poll is its own session. A once-only fault would probably be spent on the poll and never reach the write. I'll note that in a comment.

I still need to check that the simulator supports these flags with exactly those semantics. That includes whether "silent-from" counts packets per session and whether "faults-once" rearms. If it doesn't, the sim needs that support. The assertions stay the same: exit code 130 and "failed: stopped at once: 写入已取消" for the batch case, and 128 + sig with the radio untouched for the pre-write stop. What the tests should pin down is that a stop arriving during a stall, not during a slow transfer, still produces these outcomes.